The software-cache scan tests build the paths they expect by gluing "/" onto the temporary folder's path. On Windows the scan reports native paths with backslashes, so these expectations never match there, even though the code under test is right. The tests should pass on both Windows and POSIX while still pinning the same paths and the same order.

The fixture's root helper returns m_dir.path(volume) followed by a literal "/". The tests then add more forward-slash text to that, such as "Temp/a.tmp" or "top.log". m_dir.path is the test temp folder's own path builder and probably turns its relative argument into native separators. The scan, in turn, reports native paths, probably also ending volume roots with the platform separator. So on Windows the expected strings have mixed separators and the comparisons fail. This is the same mismatch the other test files are being changed for.

The cleanest fix is to hand the whole relative path to m_dir.path, for example "C/Temp/a.tmp" and "D/top.log", and let it produce the native form once. That is better than patching the helper with a separator constant, because then nothing is built by adding strings together. root itself stays, since other tests in the file still use it. I change it to m_dir.path(volume + "/") so its trailing separator is native as well, which probably assumes path keeps a trailing slash, as the lister paths elsewhere rely on.

The expectations still have to pin down the rule-then-disk order and the dotted file. They also have to pin down that an empty rule folder searches the volume root itself. Only how the strings are spelled changes, not which files are expected.